While long background counts are running, such as the wheel comparison counts, wheel odds, prize-tier chances or a ticket save, the interface can stall on repaint. Qt's raster paint engine splits large fills across the global thread pool and waits for those threads. Our long jobs also run on that pool, so a paint can sit waiting behind a count that takes a long time. Painting should never wait on our own work. Counts should go on in the background without holding up the display, and every result should still arrive once its job is done.

In the compare window, showWheels and startCounts both start their work with a bare QtConcurrent::run and a lambda. That sends the work to QThreadPool::globalInstance(). The jobs loop over candidates and call compareWheel, which can take a long time. They stop on a shared cancel flag and post results back with QueuedConnection. The odds panel's showOdds and countTiers follow the same pattern, and so does TicketSaver::save. So several long jobs can fill every thread in the global pool. When the raster engine splits a large fill or gradient across that same pool and waits for it, the paint on the GUI thread stalls until a count gives up its thread.

I could lower the global pool's priority or raise its thread count. That only shrinks the chance of a stall and does not remove it. Putting our jobs on a separate pool removes the contention completely. I plan a small helper in ui/BackgroundPool.h that returns a dedicated QThreadPool. Each call site then passes it as the first argument to QtConcurrent::run. Nothing else changes: the captures, the cancel checks, the generation checks and the queued callbacks stay as they are. In startCounts the lambda is simply reindented to fit the new argument. The helper should hand back the same pool every time, probably a function-local static. Its thread count and how it shuts down at exit still need a look. The running_ futures are still collected, and any waiting on them should behave the same with a different pool.

Other QtConcurrent::run calls across the project probably need the same treatment. I change the ones I know about: the compare window, the odds panel and the ticket saver. The rest still need a search.

The test should hold every thread of backgroundPool() with semaphores. It should first check that the pool is not the global instance, so the test cannot pass by accident. Then it requests odds, paints a large gradient fill into a QImage and grabs the panel. Both must finish while the count is still queued, with no tiersShown emitted and no shownTable. A guard thread frees the held threads after 60 s so the test cannot hang. After release, the result must arrive exactly once.